The tag writers for WAV, AIFF, FLAC and MP3 are moving to a shared calling shape: a change set plus a names object, returning a result instead of an int. The WAV interop test still calls `WriteWaveTags` with the old positional title, artist, track, total and picture arguments. It has to keep compiling and keep checking the same behaviour through the new signature.

The free `WriteWaveTags` is now becoming `WriteResult WriteWaveTags(path, const TagChanges &, io::WorkNames &)`. It forwards `changes.title`, `changes.artist` and the other fields to `CWave::WriteWaveTags`, which itself now returns `WriteResult`. The interop test's `ASSERT_EQ(WriteWaveTags(path, title, u"Nouvel Artiste", 6, 12, c.removePictures), 1)` no longer matches any overload. I could build a `TagChanges` and a `WorkNames` by hand in each test. But the container tests for WAV and AIFF and the FLAC and MP3 tests all make the same kind of call. A shared test helper, `callWriter` in "formats/writer_calls.h", takes the writer and the old positional arguments, so each call site barely changes.

I have to check that `callWriter` still yields something comparable to 1 and 0, probably by converting the `WriteResult` back to an int. The test's meaning must not change. A rewrite with the title, "Nouvel Artiste", track 6 of 12 must succeed. When a LIST chunk follows the tag, the JUNK check and the size check must come out the same as before.